The key-columns benchmark always runs its three jobs in the same order after the workbook reads. The first job therefore always pays whatever the reads leave behind, which skews the comparison between one, two and three key columns. The order should rotate across runs so that no job is always first.

Today each run reads both workbooks into t1 and t2, then loops over jobs in fixed order. For each job it measures build_result into run[job.name] and write_table into write[job.name]. The same job always follows the reads directly. Any cost that lingers after reading, probably cache or allocator state, lands on that job in every run and biases its numbers. Shuffling randomly would work but makes runs less repeatable. Rotating by the run index r is simple and deterministic: job (j + r) mod jobs.size(). Over enough runs each job starts equally often, if the run count is a multiple of the job count. I cast r to size_t for the arithmetic. Measurements stay keyed by job name, so the results still come out per job.

The header comment needs updating to say that each run starts with the next job. No test covers this directly. A check would confirm that every job still runs exactly once per run and that the first job changes from run to run.